The test class for the product catalog window is still called TstProdutos. That is an old Portuguese shorthand, and it no longer matches the file it lives in (tst_productcatalogwindow) or the window it tests. The other test suites are being renamed after the window or dialog they cover. This one should follow the same convention, so that test output and the code read consistently.

Right now the test class is declared as TstProdutos. Its three slots, generatorAtIncluirAndAfterCancels, editKeepsCodeAndFlag and searchByPrefix, are each defined out of line with that class qualifier. QTEST_MAIN also registers TstProdutos, so the suite reports under that name. Meanwhile the file already includes tst_productcatalogwindow.moc, which means the file name and the moc include carry the new naming and only the class is left behind. The sibling suites are getting the same treatment: TstBrindes becomes TstGiftCatalogWindow, TstRelCli becomes TstCustomerListPrintDialog, and TstReferencias becomes TstReferenceListDialog. So I name this one TstProductCatalogWindow, after the widget under test.

The rename has to land in five places at once: the class declaration, the three member definitions, and the QTEST_MAIN argument. A mismatch anywhere would fail to compile, or moc would generate code for the wrong class. The .moc include stays the same because it is keyed to the file name, not the class. I leave the slot names and bodies exactly as they are. They still mix Portuguese and English (Incluir, DESCRICAO), but those refer to UI actions and database columns and are not part of this rename. Behavior doesn't change. The existing tests, including the list count and the LAVAGEM SIMPLES prefix search, should pass unchanged under the new suite name. It is probably worth checking whether any CI filter or script selects tests by the old class name.